The linked-panel UI tests, and others built on the same fixture, use fixed sleeps to decide that "nothing more will arrive." Examples are pumping the event loop for 50 or 100 ms, or passing a settle time to AwaitLogged. On a loaded machine a late datagram can land after the check, which lets a surplus frame go unnoticed. A slow frame can also be counted against the next step. I want these checks to wait until every datagram the panel has sent so far has actually reached the simulated processors. No guessed delays, so the "exactly N frames" and "nothing sent" assertions are deterministic.

Today the assertions that a click sent exactly one frame, or that a Cancel sent none, rest on time. AwaitLogged waits until the processor has logged the expected count and then calls Pump(settleMs), 50 to 300 ms depending on the caller. Other spots just call test::Pump(100) or test::Pump(50) before counting with CommandsSince. A surplus that is still in flight after the sleep is missed. A late frame from an earlier step can also land after the next mark and be blamed on the wrong action. So the tests are both flaky and weaker than they look.

The fix is to make "settled" observable rather than timed. The panel's DeviceLink emits frameSent for each datagram, so the fixture can count those from SetUp on. It can also record how many entries the processors had logged once the app had started. Draining then means waiting until the total log size across all processors, minus that baseline, reaches the sent count. That gives a real synchronisation point. I sum over every processor, not just the linked one, because the link may address others. AwaitLogged becomes a non-static member that waits for the count and then drains, and its settleMs parameter goes away, so every caller drops the number.

In this file, each fixed Pump but one becomes a drain. That covers the disconnect check, the Cancel on the EQ reset, and the wait after the system-page reset. The busy-port case is different: the connect fails with "Winsock error!" and nothing should be sent at all. There, draining against a zero count would be trivially true. The honest assertion is that the link's framesSent is 0, alongside the existing empty target log.

One edge is the panel's own read-backs, CmdConnect while linked, which may be sent at any time. A drain only waits for what has been sent so far, so a read-back sent afterwards is not awaited. The count assertions therefore go through CommandsSince, which already leaves read-backs out. Some tests elsewhere compare raw log size against the mark and need the same switch. Draining before taking a mark also matters: a gesture's own frames must have landed first, or they get counted after the mark. Undo tests elsewhere need drains placed before their marks.

The tests should pin down that exactly the expected frames arrive, with no surplus, once everything sent has been logged. They should also pin down that cancelled or failed actions send nothing, measured at the link rather than guessed from elapsed time.